This header doesn't match the project's current formatting style. Trailing comments sit two spaces after the code, and the comment columns are aligned by hand and inconsistently: some runs line up, others drift or sit far out. Running the formatter over it produces a pile of whitespace-only edits, so every real change to the file gets mixed up with formatting noise. I'd like the header brought in line with the formatter's output so that reformatting leaves it untouched. Nothing about the declarations, defaults or comment wording should change.

The header declares the core records: Material, ContourDefs, the DisplayParams family, Vertex, Facet, Polygons, Line, DataSet and Object. Many of their members carry short trailing comments. Right now those comments are separated from the code by two spaces. Where several commented members follow each other, the columns are set by hand. ParticleParams pads its comments out to a column well past its longest declaration. VolumeParams lines them all up on one column, `algorithm` included. The comments on DataSet's `last_axis` and `last_plane` don't align with the plane and axis lines right above them.

The formatting the project now expects, probably from its formatter configuration, wants a single space before a trailing comment. It aligns the comments of consecutive commented lines to the longest line in that run. The hand-made layout matches neither rule, so the formatter rewrites almost every commented line in the file.

I'll apply the formatter's result to the whole header in one pass instead of touching only the worst lines. A partial cleanup would leave the file still failing a format check and would just postpone the churn. Hand-tuning the columns again would drift the same way the first time did. I'm also not going to rewrite or shorten any comments to make them fit. The wording stays exactly as it is, and only the whitespace before each `//` moves.

The alignment rule needs a close look in a few places, because a run of consecutive commented lines shares one column. In ParticleParams, `cell` and `dt` form a run and line up together. The uncommented `tolerance` line ends that run, so `integrate` and `mode` form a separate pair. In ImageParams, `inverse` through `pixels` line up on the `pixels` declaration, which is the longest. In DataSet, the plane and axis selections and `last_axis`/`last_plane` are adjacent, so all four share one column. Single commented lines, such as `shininess` or `box_count`, just get one space. A few lines, such as `last_axis` and `last_plane`, get longer, but none should start to wrap.

The same style has to go across the neighbouring files, or the format check will still flag them. The object source has the brace-initialised `records` array realigned and the `for` over the selection arrays re-broken, plus its own trailing comments. The object tests have their trailing comments on the EXPECT lines and the `object_use` calls. MemArray's move constructor collapses onto one line with its empty body. The vector header's trailing comments get the same treatment. Those edits are whitespace too, and any other files the formatter touches still need a look.

Nothing here changes behaviour, so there's no new test to write. The check is that everything still compiles and the existing object, scene and pool tests pass unchanged. That shows no declaration, default initialiser or struct layout moved. What really pins the change down is running the formatter in check mode over these files. It should report no differences, and that is what keeps this noise out of later changes.